The CLI has several private copies of the same routine: convert a QString to UTF-8, fwrite it to a stdio stream, and flush. The console operator view keeps its own, and the top-level CLI and the fleet runner each keep another. The copies can drift apart, and every caller in the view has to remember to flush by hand. I want one shared console-output helper that all of these use, with output behaviour unchanged.

Right now `ConsoleOperatorView` has a file-local `writeText` that only writes the UTF-8 bytes. Each of its call sites then calls `std::fflush` itself: `printOutput`, `writeLine`, `drawStatus` and `eraseStatus`. Two other CLI sources each define an anonymous-namespace `print(stream, text)` that writes and flushes in one step. All three do the same thing. I'll move `print` into a small shared header, `cli/console_output.h`, and include it everywhere. In the view, each `writeText` plus `fflush` pair becomes a single `print` call, and `writeText` goes away.

I'm folding the flush into the shared function instead of keeping a write-only helper for two reasons. Every existing caller flushes immediately, and the status line depends on it. `drawStatus` writes `\r`, the line and `\x1b[K` to `m_err`, and `eraseStatus` writes `\r\x1b[K`. These have to reach the terminal before the next output goes to `m_out`, or the status and the regular lines could interleave out of order. Written bytes, UTF-8 encoding and the flush-after-each-write order all stay the same, so the visible output should be identical.

The other files need their local `print` definitions removed once the header exists, or they will hit redefinition or ambiguity problems. A test should check that the output streams still receive byte-identical text for non-ASCII strings. It should also check that a status line drawn and then erased around `printOutput` still produces the `\r\x1b[K` sequences in the same order.